Showing a large picture from a record holds several full-size copies in memory at once. Peak memory should come down to about one or two copies of the picture. The pane must still show the decoded pixels, and the record's bytes must still be written out unchanged.

The test LargePicturesShowTheirDecodedPixelsScaledIntoThePane already covers the behaviour that has to survive the memory work. For each decoded case it checks three things. TmpFile1 with the lower-cased extent in the test folder must hold exactly c.bytes. The shown bitmap must match the decoded own file. TmpFile.bmp, loaded back, must match the decoded own file too. While the showing code changes, probably to read the record in pieces and to blend TmpFile.bmp in bands, these checks are what confirm the outputs stay byte-for-byte and pixel-for-pixel the same.

Right now the TmpFile1 path is built in a single long expression and stored in a variable, source, whose only use is the next assertion. I want the lower-cased extension in its own named variable, with the path built inside the assertion, so it reads as "the record's bytes, unchanged." Lower-casing stays, since c.extent can differ in case from the file written. The assertions themselves and the non-decoded branch stay as they are.